Several test fixtures each lay out their own scratch installation folder by hand: a unique temp directory, a trailing slash, and an empty CONF folder inside. That four-line sequence is repeated with only the name prefix changed. The fixtures should share one way of creating this layout, so they cannot drift apart.

In this fixture's setup, the code builds a template under the system temporary directory with the "brelon-engine-XXXXXX" pattern. It asserts that mkdtemp succeeds, stores the path with a trailing slash in dir_, and creates dir_ + "CONF". The parameter fixture has the same code with a "brelon-param" prefix. The scratch header already holds the other shared installation pieces, such as CopyDemoConf and PointPathsAt, so a helper there that takes a prefix and fills in dir is the natural home. Its header comment and includes need updating too. The include for mkdtemp probably needs a look.

The catch is that ASSERT_NE inside a helper only returns from the helper, not from the fixture. Setup would then go on with an empty dir_. So the helper returns void, and each call sits under ASSERT_NO_FATAL_FAILURE so the caller stops too. The MSG folder stays a separate step here because only this fixture needs it. Existing tests should keep passing as they are.